The fit tests for labels are split into many small cases that each set up their own temporary directory, sources and options, and they repeat the same long address literals. Some, such as the batch check that names labels with cut text, sit far from the related offset tests. The same spread-out pattern shows up in the preview, summary window and PDF printer tests. I want related checks grouped into fewer tests that share setup and build repeated addresses in one place. Every assertion must be kept, so the suite is easier to read and cheaper to run without losing coverage.

Today the top-offset test builds 24 eight-line addresses inline: "Egregio", a BERNASCONI surname, "MARIA GIOVANNA ELISABETTA", "Direttore", "VIA CANTONALE 12", "6900", "LUGANO", "TI", "SVIZZERA". Later, for the block that is taller than the label, it writes the same fields out again by hand for NR 7. Separately, the left-offset test, the extra-condensed test and the batch "labels" test each stand alone. The batch test sits at the very end of the file, after the summary tests, even though it checks the cut-label reporting that the offset test is about. The other test files that change with this one show the same split: preview pages, the summary window, and the PDF printer clipping and empty-job cases.

Within the offset test I want a local `tall(nr, surname)` lambda that returns that eight-line address. The 24-label loop and the NR 7 case then share one definition. That takes the name `tall` from the RecordingPrinter with 6 mm lines, so I rename the printer to `sixMm`, which also says what it is. The two-address source for that case becomes a MemorySource built from a braced list, if that constructor is available (worth a check). This replaces two `add` calls.

The batch check for cut labels moves to the end of the offset test. It reuses the test's QTemporaryDir. Its file names, "tagli.mdb" and "e.pdf", don't clash with "offset-alto.pdf". Its assertions stay exactly as they are: status 0, and stderr trimmed equal to "Etichette con testo tagliato: 1 (NR 2)".

The left-offset and extra-condensed tests both print a BARTOLOMEOTTI pair sized with `nameForPairWidth`. I merge them under the name ExtraCondensedJoinsAPairTheNarrowFaceSplits, with a `pair(nr, name)` lambda for the shared address. The merged comment should say that the condensed face's own width is still held by the SheetReference print. The condensed part runs first. It uses the 63–65 mm name, loops over `normal` and `condensed`, and expects the joined text only when `extraCondensed` is set. After that I set `normal.leftOffsetMm = 10` and reuse `normal` for the offset part. This is safe because the loop iterates an initializer list of copies, so changing `normal` afterwards affects nothing already run. The second width, 57–59 mm, needs its own variable, `shorter`, so it doesn't clash with `name` in the same scope. The `sameLine` check must use `shorter.section(' ', 0, 0)`. The three-address source gets its own name, `three`, because `source` is already taken by the condensed part.

I prefer merging to adding shared fixtures or file-level helpers because these lambdas only make sense inside their test. Keeping them local stops the setup from spreading to tests that don't need it. The cost is that one failing assertion early in a merged test can hide the checks after it. Where later checks depend on earlier state, ASSERTs already stop the test, and the independent checks use EXPECT, so most failures still report together.

The tests should still pin down what they did before. In the offset case, only NR 7 is cut, and the first line of the tall block lands 6 mm above the label top. In the left-offset case, only NR 3 is cut, ROSSI and MARIO join, the BARTOLOMEOTTI pair splits at 57 mm, and "(MI)" appears three times. The condensed face joins the pair that the narrow face splits. The batch command names NR 2. The companion files get the same treatment: the door-count preview check joins the PDF-agreement test, the summary window checks join the list window test, and the PDF printer clipping, empty-job and envelope cases become one test. Their expected counts need updating wherever the shared fixture's data differs.